The calculator window only knows the tax year 2013, although the calculation core can work for the years 1995 to 2013. Users want to pick the tax year in the window and get that year's wage tax, contribution rates and assessment limits. The window should also stop offering what a year did not have, such as the childless care surcharge or the marginal-employment top-up. Amounts for 1995 to 2001 should appear in DM when wanted. Without this, figures for earlier years can only come from the command line, and the window would quietly mix 2013 rules into them.

Today the window is built around one fixed year. `SaetzeInEdits` turns a rate field on whenever the row of `k_.SVSatzTabelle` for the current employment kind holds a value of zero or more. The Saxony care split is hard-coded as half a point more for the employee and half a point less for the employer, and it only applies when `zeile[svPV].AN > 0`. `E_ZKFChange` divides the child benefit by 100 and shows it as euros. `BeschaeftigungClick` enables the top-up box `CBAufst` in one way for `CBGF` and in another for `CBprivHH`: for the household box it only asks whether the box is ticked. None of this asks which year is in force. Once the year can change, each of these spots would show 2013 behaviour for 1998 or 2004.

The year itself lives in the context `k_.LStJahr`, and its rules come from the object that `JahresRegeln(k_.LStJahr)` returns. The settings load and the menu in the companion file already read and write `[LoSt] Jahr` and the DM preference. So in this file I add a visible way to choose the year, and I make every year-dependent decision ask the rules object. I put a small panel with a bold "Steuerjahr" label and a `CBJahr` combo at the top of the left panel. It lists years from `kLetztesJahr` down to `kErstesJahr`, and each entry carries its year as item data. I also add an empty currency label, which the year display fills. The combo's `currentIndexChanged` goes to `JahrWechseln`, the same entry point the menu actions use, so menu, drop-down, caption and context cannot drift apart. I guard against index -1. The constructor calls `JahrAnzeigen` after loading the settings so the first paint already shows the stored year.

For the rate fields, a field counts as levied only if its value is non-negative and `regeln.ArtVorhanden(typ, art)` agrees. A settings file may hold surcharge rates for a year that had none, and the year must win, so the field stays disabled and empty. The Saxony split moves into `SachsenPVSaetze(year, pv)`, which adjusts the pair and reports whether a split applies. The split is not the same in every year, and this keeps the "no care contribution" case out of the window. In `EingabenSammeln` the Saxony override now also needs `EPVANProz->isEnabled()`. Without that check, a cleared, disabled field would feed a zero care rate into the calculation.

The top-up box gets one helper, `AufstockungFreigeben`, used for both checkboxes. It enables the box for any kind but `beNV`, and only where the year has the top-up for that kind and the rate row holds a value. This also fixes the household case, which never checked the rate. The child benefit display splits out into `KindergeldSetzen` and converts through `AusCent(k_, kg)`, so DM years show DM. The year change can then refresh it without touching `cbPV2` or recalculating twice. `E_ZKFChange` and `CBStKlChange` also call `ZuschlaegeAnzeigen`, since children and tax class probably decide which surcharges show.

Edge cases: a stored year outside the range, which the loader already maps to 2013. Switching from a surcharge year to one without surcharges while the boxes are ticked. Marginal employment in Saxony, where the split must not apply. A DM year with the DM wish turned off.

The test should drive the year from both the menu and the keyboard on the drop-down. It should check that context, combo, caption and exactly one checked menu action agree, and that each year keeps its own rates. It should check that fields and the top-up box are disabled where the year lacks them, that the child benefit is shown in DM for early years, and that results match `lohnsteuer-cli berechnen --json` for the same inputs.